The analysis card still paints itself with raw palette constants from the shared app-colors header: grey for the info-row icons, black for the row text, white and light grey for the frame and divider, dark orange for the number badge and primary for the date. Other screens are being moved onto the kit's semantic style roles, such as surface, divider, text, accent and emphasis. This card should follow, so that a later palette change lands in one place. The card should also stop depending on the raw colors header. Its appearance should stay as it is.

Today the card builds every color from `AppColors` constants and renders them through `KitMetrics::css`. The `infoRow` helper uses `AppColors::grey` for its icon pixmap and `AppColors::black` for the elided text. The constructor styles the `cardAnalise` frame with a white background and a `greyLight` border. The number badge uses `orangeDark`, both as its text color and, at alpha 40, as its wash. The date label is `primary`, and the horizontal divider is `greyLight` again. None of this says what each color is for, so a theme change has to hunt through every widget.

The sibling screens I am converting alongside this one give me the mapping to reuse. Quiet icons become `Style::iconQuiet` and body text becomes `Style::textDark`. Card backgrounds become `Style::surface`, faint dividers become `Style::dividerFaint`, the primary tint becomes `Style::accent`, and the orange highlight becomes `Style::emphasis`. Using the same roles as the plantadeira page, the tipo-preenchimento sheet and the campo detail page keeps the cards consistent. I swap the `common/app_colors.h` include for `kit/style.h` and render named roles through `Style::css`.

The semi-transparent badge wash is the one spot that needs care. It is a local `QColor` copied from the emphasis role with its alpha set to 40. `Style::css` is meant for named roles, so for that computed color I keep calling `KitMetrics::css`, the same way the tipo-preenchimento sheet still formats its alpha tint. That means `kit/kit_metrics.h` has to stay included; it is needed anyway for `KitMetrics::font`. Copying `Style::emphasis` into a `QColor` still needs a look: it only works if the role is a color value or converts to one, which the sheet's use of `Style::accent` suggests it does.

I have to decide between `iconQuiet` and `textFaint` for the grey, and between `dividerFaint` and another divider role for `greyLight`. I pick by what each element does, not by which old constant it used. The info-row glyph is an icon, so it takes `iconQuiet`. The frame border and the separator are the same faint line, so both take `dividerFaint`. No layout, object name, font or margin changes; only the color sources move.

Tests should pin the rendered colors rather than the constants. The frame's style sheet should contain the surface and faint-divider colors. The `cardAnaliseNumero` badge should carry the emphasis color plus its 40-alpha wash. `cardAnaliseData` should use the accent color, and the `texto` labels in the info rows should use the dark text color. If the roles resolve to the same values as the old constants, any existing snapshot or style-sheet assertions should keep passing unchanged. That is worth confirming before relying on those tests.